The accounts search and list functions still fill shared named query slots on the house, such as qwxhz, qyfhz and qhkmxcx. Two windows can therefore overwrite each other's grids, and tests have to read results back out of those slots. Each call should give the caller its own result model to own, and callers and tests should be updated to match.

Right now functions like openEntries, lookupSummaries, searchReceivables, openOrderLines and openOwedByCustomer pick a named Query off the house (house->q(slot)), open its model and hand back a raw pointer that the slot keeps owning. Ledger carries an entrySlot so receipts and payments don't collide, and closeReceivableLists exists only to shut those slots. The coupling is the real problem. A second caller reopening the same slot silently replaces the first caller's rows, and tests have to call listed(house, "qwxhz") to read results back through the slot. I'm changing each function to build a local Query and return the grid as a std::unique_ptr<QSqlQueryModel>. Once that's done, entrySlot, kSummarySlot and the order-line slot constants have no use and go away. The functions also take Tdbhouse& instead of a pointer, which makes non-null explicit.

searchPayables takes the house by reference too, so this test file only has to dereference fx.house at each call. The important case is payablesCountCoversRowsNotFetchedYet. It inserts 300 documents, and rows must still report 300 even though the returned model may not have fetched every row yet. So the count must not come from rowCount. Test helpers that walk a model should loop while canFetchMore too.